Loading a year of pay for the withholding figures is slow on large payrolls. The single query over the year's rows asks the database to group by employee, month and pay set, and that sorts the whole year before the first row comes back. Loading should get faster, with the per-unit totals, taxes and open/closed status unchanged. The loader should also keep each employee's running year position (wages, tax withheld and whether the bonus was already taxed on its own) after all the units it read, so that callers can carry on from there without walking the year again.

Today readRows builds one statement. For each measure it selects `sum(case 工资帐套 when … then (…) else 0 end)`, plus `sum(case when 结帐状态='是' then 0 else 1 end)` to count open rows, and ends in `group by 员工编号, 月, 工资帐套`. Each result row then becomes one PayUnit through unitOf. Its closed flag is set from whether that count is zero, and an open unit adds its set and stored month text to openGroups_. The grouping is the cost: the engine has to sort every row of the year before it hands any back.

The summing does not need to happen in the engine. unitOf already finds or creates the unit for (employee, month, set), and the loop already adds into `u.pay` and `u.tax`. I can drop the group by and the outer `sum`, so measureSql gives the plain per-row case expression, and select 结帐状态 raw. Each row is then added into its unit as it streams by. A temporary table or a different index would also work, but those are heavier. Folding rows in memory uses the map we already have, and the work grows with the row count instead of needing a sort.

The closed flag needs care once there are several rows per unit. Assigning it per row would let the last row win. So a new unit starts closed, and any row whose 结帐状态 is not '是' marks it open and records the group. That matches the old rule that a unit was closed only when its open count was zero. It also behaves sensibly if two stored month texts cast to the same integer month and land in one unit. openGroups_ should keep the stored month text, read straight from column 1 of each open row, as before. A set with no columns for a measure still gives the literal 0. The filters on empty employee numbers, wanted() and counts() are untouched, and the byList binding is the same.

For the carried state, after the stable sort by month and set order I walk each employee's units once with a YearWalk and keep its state. I skip the category breakdowns and the bonus warning in that walk, because nobody reads them for earlier months and they only cost map inserts and a warning string. This depends on the other side's changes: YearWalk's totals, withheld amount and bonus-taken flag move into a state object that can be read after a walk and passed into a new walk. apply gains a details switch that addDeclared honours. I still need to check that every other caller of apply gets its figures unchanged through the default of true.

Tests should cover these cases. Several rows for the same employee, month and set should sum to the totals the grouped query gave, tax included. A unit with one open row among closed ones should be open and should put its set and stored month text into openGroups_. A unit whose rows are all '是' should stay closed. The saved end state should equal what a full detailed walk over the same units ends with, including when the bonus is taxed on its own. A narrowed employee list should still load only those employees.